The range chart and the other chart, firmware and command-line code pass string-table ids as bare numbers, such as 10330, or through a separate CLI-only set of names. This makes callers hard to read and easy to get wrong. Every caller should refer to texts by shared, readable names taken from the one string table.

CRangeChart::Setup sets its title and two axis texts by calling ChartText with literal ids 10330, 10331 and 10332. The reader has to open the string table to learn which text is which, and if the table is renumbered nothing warns. The energy chart, the firmware fetch messages and the bootloader test have the same problem. The command-line tool keeps its own CliStrings.h names for a few of its texts. I am moving everything onto one header, app/StringIds.h, which the string header describes as holding TEXT_ names built from the English table. The hand-kept enum in that header goes away.

In this file I include app/StringIds.h and replace each literal with TEXT_RANGE_CHART_TITLE, TEXT_RANGE_CHART_Y_AXIS or TEXT_RANGE_CHART_X_AXIS. Sizes, colours and alignment stay exactly as they are. Each generated name must map to the number it replaces, because otherwise the charts would silently show the wrong text. The existing tests that compare MessageId() against these names should keep passing. A check that every generated constant equals its old numeric id would also help.